The paper verb's PDF output does not match what 打印 prints from the paper window. The verb builds its own report, white pages only, with no question-aware page breaks, grey shading or minimum width. It should produce the same output as printing from the window, so the command-line PDF shows what users actually get.

Right now runPaper builds a bare platform::print::Report by hand. It sets only the source (b.paper) and a white pageColor, then hands it to the PDF writer with its own captions. The paper window's print path already breaks between questions and is now getting several additions: section headings kept with their first question, grey shading, no on-screen background, and a minimum width so a page isn't blown up to full width. The verb would miss all of these, so its PDF would quietly differ from what 打印 produces.

Copying those settings into the verb would drift again. So I'm exposing the window's report builder as paperPrintReport in the PaperWindow header, and the verb just calls it with b.paper and b.builder. The builder matters here because the block spans come from its questions. The verb still supplies its own captions, with its own document name. A test should check that the verb's PDF has the same page breaks as the window's print.